The building-sheet test probes only fit the sheets with the auction's size bands (Κ4, Κ5), and they assume every sheet uses the one shared age scale. Some sheets have a shorter age scale; one stops at "31 years and over: 0,50". Their printed age captions cannot be held against their own calculation. Each new sheet's tests would also have to repeat the same box-table check and the same recalculation from a record. I want the probes to serve any building sheet: its own age scale, its table and value box, its recalculation, and its screen captions that keep the official misspellings.

Today `ExpectPageScalesAsComputed` reads the age captions from the page and checks them against fixed globals. It asserts there are `KapaFactors::AgeBandCount` captions, and for each probe year it compares `KapaFactors::AgeFactor(years)` with `kAgeFactors[band]`. That only works while every sheet shares one scale. The factors code is becoming an `AgeScale` value with a `bands` count. Its `Factor` clamps the band to `bands - 1`, so a sheet with `kAges{5}` folds everything past its last bound into that last factor. Once sheets carry their own scale, the free function and band constant this probe relies on go away, and the probe has to be told which scale it is checking.

So the page check takes the sheet's `AgeScale` next to its `SizeTable`. It asserts the printed count against `ages.bands` and compares `ages.Factor(int(years))` with `ages.Factors()[band]`. I also rename the local caption list to `printed` so it doesn't shadow the new parameter. I could have passed a band count and a function pointer, the way `BuildingAge` used to take a scale callback. But the scale object already carries both, and it is what the calculations call through `Of`, so the test checks against the same thing the sheet uses.

Next is the box-table check. Every building sheet's table sits over the same record regions: the check bytes, the box slots, the kept whole-building area `TotalSurf`, and the permit date `AdeiaDate`. Only the number of check bytes and box slots differs from sheet to sheet. A template `CheckKapaTable<Sheet>(checkBytes, boxSlots)` builds those four blocks. It passes them to `CheckBoxTable` with the sheet's `Input` and `Result` types, boxes, inputs and results. The sheet's `OwnHandled` names plus its `ValueBox` are passed as handled by the sheet itself, since the value box is filled by the frame and not by a binding. Each slot is one number text field plus one byte, the same as the area field, and the date takes its capacity plus one. I need to confirm that each sheet actually exposes `OwnHandled`, `ValueBox`, `Boxes()`, `Inputs()` and `Results()` under those names.

The recalculation helper mirrors what the act does with a record. It wraps the image in `RecordBoxes` with the sheet's table, runs `RunSheet<Sheet>` with the common data, writes the value into the value box through `ShowValue`, and returns the value. Tests can then compare a recalculated image against a stored one with `ComputedAlike`, without rebuilding that sequence each time.

The official screen has a handful of misspelt captions. The printed pages keep those words as printed, so a test cannot simply demand that screen and page agree word for word. `MisspeltCaptions` scans a table and returns every caption that contains one of a short fixed list of words. A test can then pin down exactly which captions keep the misspelling, instead of quietly tolerating any mismatch. One caption containing two listed words would appear twice. That is acceptable because the test compares the whole list.

Beyond this file, every caller of `ExpectPageScalesAsComputed` must now pass a scale; for Κ4 and Κ5 that is probably their sheet's own `kAges`. The Coefficients helper taking a span should let the scale's `Factors()` be compared with the printed coefficients. The tests should pin down four things. A shorter scale prints exactly `bands` rows. Its last row covers every age beyond its last bound. Each sheet's table passes the check with its own byte and slot counts. A recalculated record matches the stored one in the kind region.